The job estimate's time figure cannot be checked against what a real print job does. Today the test runs with immediate timings and assumes no pauses at all. The printer's own waits should be countable in a test without actually sleeping, so the estimated wait time can be compared with the pauses a job really makes.

Today each print component sleeps in its own way. There is a local sleepMs in this file, another in SendWorker, another in a helper elsewhere, and SerialPrintJob sleeps inline for startSenderDelay. Each one calls std::this_thread::sleep_for when ms > 0. A test cannot see those waits, so the estimate test has to use PrintTimings::immediate() and only checks link time. I'm routing the deliberate protocol pauses through one PrinterPause::wait. It keeps the same skip for non-positive values, and a test can put a recorder on it that adds up the milliseconds instead of sleeping. Then the test can use the default PrintTimings and compare waitSeconds, rounded to milliseconds, against the recorded total.

Not every sleep is a printer pause. The 50 ms retry loop in lockIdlePrinter and the isPaused poll in waitForTape are waits on other threads or on the user. They cannot be in an estimate, and if the recorder swallowed them they would spin. So they call sleep_for directly. The test clears the recorder when it is done, and the total is atomic because several workers record into it.